The word "spec" is overloaded in the code. It names local spawn settings in tests and helpers, and in comments it refers to the desktop entry standard. This makes reading and searching confusing. The wording should be consistent: spawn settings get a name that says what they are for, and comments name the desktop entry format plainly. Behaviour must not change.

In the test where a killed run must lose nothing, a local SpawnSpec called `spec` is filled in. It holds the CLI program with two episode paths, the environment from m_env, /dev/null for all three standard streams, and a new process group. It is then passed to spawnProgram. The Tinyproxy helper does the same with its own `spec`. Elsewhere, comments about quoting Exec arguments say "the specification", which collides with that short name. I rename the locals to `launch`, which says what the value is used for. I keep the SpawnSpec type name as it is, because it is probably used widely and renaming it would touch much more code for the same gain. The comments now say "desktop entry format".

This is a pure rename, so every use has to follow it. That covers the chained assignment of stdinFd, stdoutFd and stderrFd, the argv continuation line (its indentation shifts), and the spawnProgram call. Other files probably have `spec` locals too and still need a look. No new test is needed. The existing killed-run test should still pass unchanged, and the build confirms that no stale `spec` reference remains.